When analysing a capture of the waterfall sound, we can't tell on the mix clock when a voice actually began. We only know when the voice was started, and the mixer picks that up later. We need to know the mixed-frame count at which a voice played its first frame, so the timeline and the capture line up.

Today the mixer counts frames mixed through MixedFrames. A voice goes from idle to playing inside MixVoice, where a compare-exchange flips the state and resets position and step. That moment is not recorded anywhere, so the feeding thread knows when a voice started, but the main thread does not. I'll add an atomic startedAt to Voice. MixVoice stores the current m_nMixed right after the compare-exchange succeeds, and a StartedAt(voice) accessor reads it. It is bounds-checked against Voices() and returns 0 when out of range, like Volume does.

Zero doubles as "not yet". A voice that really starts at frame 0 reads the same as one that hasn't started, so a caller polling it has to cap its wait by MixedFrames. AddVoice and Clear repeat the same reset code, and both would now need to clear startedAt as well. Rather than risk one of them missing it, I'll fold both into a static ResetVoice. It only runs where Mix cannot see the voice. A test should check that StartedAt equals the mixed count at the first Mix after the voice starts.